The dialog openers for the small- and large-image detail dialogs, the calendar and the options dialog hand back DialogBox's result, yet no caller needs it. The detail dialogs write every click to the settings immediately and only close. Have the openers return nothing, so nobody acts on a meaningless result.

Right now openSmallImageDialog and openLargeImageDialog build a DetailPair pointing at the WpOptS/WpOptB settings, run DialogBoxParamW with detailDialogProc, and return its INT_PTR. That value carries no information for these dialogs, since clicks already land in g_settings and "閉じる" or Escape simply closes. Still, the tests pin it, for example with EXPECT_EQ(result, IDCANCEL), which ties them to an end code that has nothing to do with what the dialog does. Calendar and options have the same INT_PTR signature, so I will make all four openers void for consistency. I will not keep INT_PTR and ignore it, because then it still reads like part of the contract.

Several other places depend on the old signature. The header declarations need updating, and the header comment should just say these dialogs are modal and owned by the main window. uitest::runDialog should take a std::function<void()> and return void. The Variant::open pointer and expectAllFit's parameter need the new type. The tests should drop their result assertions and check only g_settings afterward, such as keepAspect and keepInside, or the calendar colours, TodayNot and YearMonth.